The formula parser accepts formulas whose atoms of one element add up to more than 999999. A count can be multiplied by parentheses, as in "(L777777)7", or summed when a symbol is written again, as in "C999999C". Such a formula then writes back with a count that the parser refuses. Every formula that reads should write back as text that reads again. Any entry over that limit should be refused with "bad count (too many atoms)" at a sensible position.

Today the reader caps a single written count at kMaxCount (999999). When a parenthesis closes, though, it checks each inner entry only against kMaxTotal divided by the multiplier, and kMaxTotal is 10^12. After merging the group into the enclosing composition it checks nothing. ReadAtom adds a count to whatever that symbol already holds, with no check on the sum. So "(H)999999" is accepted correctly, but "(C9)111112" or "C999999C" give entries that ToAscii writes as a single count over 999999, and the parser then refuses that text. The round-trip property only holds when totals share the written limit.

I'll drop kMaxTotal and use kMaxCount for both the per-group multiplication and the merged totals. After the enclosing composition absorbs the inner group, I'll check each symbol and mass number it touched. In ReadAtom I'll check the entry's new total after Add and fail at the atom's start. A shared kTooMany string keeps the message identical everywhere. The test should pin the edges: exact 999999 totals reached by each route still round-trip through ASCII, Unicode and coded output. Overflows fail at their positions: the opening parenthesis for a group, and the repeated symbol (7 in "C999999C", 12 in "[13C]999999C[13C]") for a sum.